The IPAT account type and a few other core structs (the vote result work item, the race key) carry names that begin with an underscore, such as `_IpatAccount`. Identifiers that start with an underscore followed by a capital letter are reserved for the implementation in C++. Give these types ordinary names everywhere they appear, with no change in behaviour.

Today the account slot struct is declared as `_IpatAccount` beside `TConfig`, and everything that touches accounts spells it that way. That includes `ipat_slots`, `current_ipat_account`, `IpatAccountRow`, the `CodesEmpty`/`CodesFilled` helpers and `SaveIpatAccounts`, the reload in `ReloadIpatAccountsLocked`, `VoteAccountText`, and the test fixtures. A leading underscore followed by an uppercase letter is reserved in C++, so the name is formally ill-formed even though it compiles today. The fix is a plain rename to `IpatAccount`, alongside `TohyoKekkaWork` and `DenmaRaceKey`. I'm not adding a type alias for the old spelling, because an alias would keep the reserved identifier in the code.

In this test file only the spellings change: the `RowsWith` helper parameter, the `good` baseline account, the copy inside the `with` lambda, and the name-only row case. The defaulted `operator==` and the aggregate initialisation keep working with the new name. Every other file that uses these types has to change together, or the build breaks. The existing validation messages and the focus fields they point to should not change, and the current tests already pin that down. I should still grep for any remaining underscore-prefixed uses.